The source isn't formatted consistently. Some files squeeze short functions and switch cases onto one line, while others spread them out. Many lines also run well past a reasonable width, because long conditions, ternaries, string literals and parameter lists sit on a single line. Include groups are split by blank lines in some files and not in others, and one file lists cstdlib before cstdio. I want the whole codebase in one uniform, narrower style that a formatter can keep that way, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In the LIKE-pattern matcher, the layout mixes two styles. The small helper fromUcs4 is a one-line function body. In the pattern constructor, the cases for '?' and '#' each put the assignment and the break on the case line. The default case is also inline. In matchOne, the Literal, Set and AnyOne/AnyRun cases return or break on the same line as the label. The Digit case's condition, the starToken check in matches, and the ternary that computes the uppercase ASCII counterpart are all longer than the narrower width I'm targeting. Other files show the same things: inline one-line bodies like RecordFile::close and TempAppFolder::exists, long literals, long initializer lists, and inconsistent include grouping.

The cause is simply that there has never been one enforced style. I'll adopt a formatter configuration and run it over the whole tree instead of hand-editing selected spots. Hand-editing would drift again. A formatter gives one mechanical rule: no short functions or case bodies on a single line, wrap at a fixed column with continuation indentation, and sorted includes with no blank lines inside the quoted or the angle-bracket groups. Where a logical expression has to wrap, the break goes after the operator, and the continuation lines up with the expression, as in the Digit check and the skip-ahead condition.

The main risk is a semantic change slipping in. For this file I need to confirm that the case labels still fall through the same way. The AnyOne label must still flow into AnyRun's break. The default case still assigns t.ch and then falls out of the switch to the folding and push_back below. I also need to check that merging the include groups in the other files, including placing mainwindow_fixture.h alphabetically among the core headers, doesn't depend on any header-order assumption. That still needs a look, since the fixture header could have been first on purpose. Japanese string literals must stay byte-identical when they move onto continuation lines.

No new tests should be needed. The existing suite, including the LIKE matching tests and the main-window tests, should pass unchanged, and that pins down that behaviour is preserved. The formatter's own check, run in CI or before review, is what keeps the style from drifting again.